When a file or disc resumes from its saved position, the audio and subtitle tracks I had chosen are lost, and I have to pick them again every time. Resuming should also bring back those tracks. It should still work when the source numbers its tracks differently on the next open.

Today ResumePoint holds only the title, the chapter, the time and the length, so the resume store has nothing to record about tracks. I give the point an audio choice and a subtitle choice, each holding an id and a UTF-8 name. The id alone is not enough, because a disc may number its streams differently when it is opened again. The name lets the player find the track by name, or by the language in square brackets, when the id no longer fits. I need a value that means no track was noted and that stays apart from libVLC's -1 for "Disable". For that I use a constant of -2, and the default is that no track was noted.

The store's binary record has to grow to a second version. Version 1 entries, which hold only the position, must still read back with both tracks set to no track noted. The player has to apply the choices once the tracks are listed. Tests should round-trip both record versions. They should also cover names cut to 31 bytes and the way findTrackChoice falls back from id to name to language.